The overlay layer is kept as a full width-by-height grid of 16-bit cells, even though only a few cells ever hold an object. This wastes memory and time on large maps. Loading, saving, importing, creating a new map and the test helpers all pay for a dense layer that is nearly all empty. The overlay should cost in proportion to the objects it holds, not to the area of the map.

Today the overlay is a Grid16 of the same size as the tile layer. Because of that, the file writer scans every cell, and it groups them in blocks of 64 so that empty runs go by quickly. The reader advises large pages when the entries are spread out. The importer counts cells above 0 to get overlayEntries. All of these are workarounds for the dense storage. I'm switching to a sparse OverlayLayer that offers TryCreate(w, h), Set, At, Count, Reserve and Entries. MapView::OverlayData, the new-map handler, the importer, the reader, the writer and the round-trip fuzzer all move over to it. The writer then walks Entries() and still skips values of 0 or below. The reader can reserve `entries` slots up front. The importer can use Count(). I'm not keeping a dense grid with a sparse index on the side, because that would still allocate the whole area.

In this bench helper, PutBlankMap creates an OverlayLayer. MapFileBytes can no longer index Cells(), so it breaks each flat position k*step into x = at % w and y = at / w and calls Set. The serialized bytes should then match what the old dense version produced.

The writer's comment states y-outer, x-inner order, so I still need to check that Entries() yields entries in that order. The fuzzer should confirm that positive cells round-trip and that Count() matches, so that no cells appear that weren't there.